gaugehost gives panel authors no way to discover the host variables from the command line. They cannot see each variable's names, numbers, units and ranges, or which bundled gauges read it. Nor can they see what a module's gauges need: size, variables read, lit artwork, and click areas with their key events and cursors. Both should be listable as `gaugehost variables [--json | --markdown]` and `gaugehost info MODULE [GAUGE]`, so scripts and panels can be written without reading source.

The Commands table is what the dispatcher and help text use. Each entry has a name, a handler, a one-line summary, and an optional long help string, as "serve" and "validate" show. I am adding two commands beside them, "variables" and "info". Their handlers, host::variablesCommand and host::infoCommand, live in a new info_commands module, so this file only needs the include inside the GAUGEHOST_SCRIPTS_ONLY guard with the other command headers. I am not writing a separate help path. The long help strings state the usage line, and they should match what the handler prints on a bad argument, "usage: gaugehost variables [--json | --markdown]".

The help text should also mention the pilot-unit second names that VariableInfo now carries, such as vertical_speed_fpm, because `set` and `ramp` will accept them. It should note that the reader column comes only from the bundled modules' default panel. Tests should pin these down. Dispatching "variables" should list the variables, and "--json" should produce parseable output. A bad flag should exit with 2. "info" on a bundled module should report the size, the variables, and the click areas for a named gauge.